The GUI and data-file tests locate the checked-out skins, icons, language packs and sample sheets through a source-directory path that is fixed when the tests are compiled. The tests should find that data through one shared way of resolving paths under the source tree, so a change in how the tree is located touches one place.

Today each test fixture builds its data paths by pasting string literals onto the BREVANT_SOURCE_DIR macro. CustomizationPageTest's SetUp symlinks BREVANT_SOURCE_DIR "/data/Skin" into the temp directory as "Skin". The same pattern recurs in the anti-theft, test-bed and window fixtures, in the note and crop dialog tests, in InitLanguage calls, in the sample-sheet constant and in the SkinFile helper. Because the macro is baked in at every call site, changing how the source tree is found would mean editing all of them.

I'll route every such lookup through a single SourcePath helper that takes a path relative to the tree, and include its header wherever it is used. Where a QString is needed, as with SetSkinFolder, I'll convert with QString::fromStdString instead of QStringLiteral. The helper has to keep a trailing slash such as "data/Skin/", because SkinFile appends the file name straight onto it. The existing GUI tests should keep passing, since the skins, icons, language packs and samples must still be found.